Downloads in the list can be queued, paused and shown, but a download cannot actually run a transfer on its own behalf. It does not take its workers' callbacks, no pass starts waiting downloads under the total and per-host limits, and a finished file is never joined from its fragments or moved into the right folder. Resuming after a break also ignores whether the server's file has changed. Downloads should run end to end: start in queue order within the limits, resume only the same version of the file, land in the folder their rules choose, and leave the list cleanly.

Right now the download holds a vector of worker pointers and only forward-declares the worker prototype. Nothing on the download side receives a worker's target-path request, its response headers, its byte counts, its error or its finish. `setStatus` is a plain setter. The queue section already says every status change drops the cached waiting and downloading lists, yet the setter never does this, so a scheduling pass could act on a stale status. I make `setStatus` call `invalidateQueuedAndDownloadingDownloads` only when the value actually differs. Rewriting the same status then leaves the caches alone.

I let `ZRDownload` itself implement `ZRDownloadWorkerDelegate` rather than placing an adapter object between worker and download. Every callback reads or writes the download's own state: progress, resume validators, acceleration workers and the final path. Inheriting needs the full worker header in place of the forward declaration. That include also supplies `ZRDownloadWorkerPtr`, which I use for the worker vector and its accessor. The destructor becomes `override`. Progress over all workers goes through one query. It reports bytes received so far, capped below the expected total so the bar never reads complete before the finish. It also reports the bytes on disk before the transfer, the whole file's length, and, for the first worker only, where it must stop because the second fragment begins there.

The scheduler stays as static members next to the existing queue helpers instead of moving into the manager, because the cached lists and `invalidateQueuedAndDownloadingDownloads` already live here. The limits need exact defaults. The total accepts a stored 1 to 9 as it is, treats any other stored value as no limit, and uses 4 when unset. The per-host limit uses 2 when unset, and 0 or less means none. Open slots can be negative while more transfers run than allowed. `addDownload` files a download under its own host when the host is null, returns `NotFound` and enters nothing for an empty host, and otherwise returns the download's index there. `NotFound` is the largest qint64 held in a quint64, so it survives a round trip through signed values. Hosts go in a QMap keyed by name, with downloads kept in entry order.

A resume must continue only the version of the file first seen. The first full response's ETag, or else its Last-Modified, is kept together with the total length under new archived keys. Those keys go last in the archived list so that readers unaware of them pass over them. Joining acceleration fragments can fail partway. In that case the joined flag reports false, the length comes back as 0, the failed fragment and later ones stay, and the file is cut back. Without an append target, the same routine only measures sizes. The folder choice tries the requested file or folder, then a matching folder rule, then the default folder, the last two each with its dated subfolder.

Removal from the list needs handling when no list view exists, or when "Useless Animations" is off. The download then asks the manager to remove it at once, and the manager's forcing `updateDownload` overload has to do that instead of merely redrawing. Problems the user must know of go through a new one-button modal alert on the manager. The auto-resume and vanish-step delayed calls are built on first use, so idle downloads carry none.

Tests should replace the real start with a starter hook and clear the last auto-resume decision between cases. They should pin the limit defaults and clamping, start order with hosts at their limit skipped, the empty-host `NotFound`, the capped byte counts and truncation offset, and the kept fragments after a failed join.